The sound maker writes every sound file the game loads into the data folder at build time. Nothing currently checks that making a sound again gives exactly the file the build produced. If synthesis, speech or the final write step (scaling each file's peak to its cue volume and saving 8-bit WAV) varied from run to run, the shipped data would drift silently. I want a test that remakes a few representative sounds (a synthesised effect, a piece of music, and a spoken voice line) and requires them to match the build's files byte for byte.

Right now the make_sounds tool writes each file through its own local Write helper. That helper normalises the peak using PeakFor, which looks up the file's cue volume in FindSoundFile and keeps loud cues quieter so they still fit in 8 bits, then calls WriteWav8. That step lives only inside the tool, so a test has no way to reproduce the exact bytes the build wrote. If it called NormalizePeak and WriteWav8 itself, it would be a second copy that could drift from the tool. I'm moving that step into a shared WriteGameSound(dir, file, audio) in game_format.h. The tool's Write becomes a thin wrapper that reports failure, and the test uses the same path.

For the test I pick three files that together cover the generators. laser.wav comes from MakeLaser and march.wav from MakeMarch, so both the effects and music headers get exercised. newbie3.wav is a voice line. I find it by scanning kVoiceLines up to kVoiceLineCount for that file name and assert the pointer is not null, so a renamed entry fails clearly instead of crashing. SpeakLine gets the scratch dir and fills in an error string, which I stream into the assertion message because espeak problems are otherwise hard to read. Each file is written into a ScratchDir and then compared with the copy under PIB_DATA_DIR. I still need to confirm that macro is defined for the test target.

I add a small ReadBytes helper that returns an empty vector when the file can't be opened. That makes an empty result ambiguous, so I assert the remade file is non-empty before comparing. Then a missing file in the data folder shows up as a mismatch rather than a false pass. SCOPED_TRACE tags each comparison with its file name. What the test pins down is that, for these three files, synthesis, speech and the game-format write are reproducible byte for byte.